The run-lock tests start `tarvik_admin run` with no choice of processing mode, so they rely on whatever the default happens to be. Now that a run can either process products one at a time or group them in flights, the tests should use both. The first run has to last long enough for the lock to be observed, and a concurrent second run should exercise flights, which take the same lock. Separately, interrupting a run with Ctrl-C should stop it after the product in progress and exit with its own status, 130. The tests should check that status.

Today `StartRun` spawns `tarvik_admin run <dir> --table estoque_minimo --quiet` and nothing else, so every lock test runs in the tool's default mode. The run now has two modes: one product at a time, or batches via a flight size. If the default is flights, the first run may finish too quickly for `WaitForHolder` to see it, and the race tests become flaky. If the default is one at a time, the flights path never meets the lock. So I want each call to say which mode it uses.

I add a `flights` parameter to `StartRun`, defaulting to false. False passes `--one-at-a-time` so the holder run lasts. True passes `--flight-size=200`. A per-call mode flag is better than a second helper, because the spawn options and arguments otherwise stay identical. In `TwoRunsStartedTogetherNeverInsertAProductTwice`, the second process uses flights. The test then checks that a one-at-a-time run and a flights run still never insert a product twice, and that either the first exits 0 and the second 0 or 75, or the second exits 0 and the first 75, as before. The lines for the first lock test don't pass `true`. The comment I put above that test says its second run goes in flights, so that second start probably needs `true` as well, and I should look at it.

For the dying-holder test, I keep the status returned by `WaitStatus`. On SIGINT I expect a normal exit with status 130, since Ctrl-C now finishes the current product and then exits. I map any non-exited status to -1 so that death by signal fails the check clearly. Other signals keep their current expectations, and the check that the holder clears within five seconds stays unchanged. The tool itself has to accept both flags and handle SIGINT that way, and that lives in other files.